aseinfo always exits 0 once a model loads, even when its report lists warnings. That means a build script or CI check cannot tell a clean model from a flawed one without parsing the text. I want an opt-in strict mode, spelled `--strict`, that makes any warning change the exit status to a distinct value, while notes still never count. The tool should also gain a `--help` that prints a proper usage text. Bad invocations (no file, two files, an unknown option) should report what went wrong clearly and keep their usage-error status.

Right now main accepts exactly one argument. Anything else prints a one-line usage to standard error and returns 2. A file that cannot be opened also returns 2. A count mismatch ends the process inside load_exactly with status 1. Otherwise print_report runs and main returns 0 no matter what the report said. The warnings are counted somewhere, because the verdict line reads "2 warnings", but that count never reaches the exit status. To fix that, print_report has to return the number of warnings. That function lives in another file, and I still need to check that its count matches the verdict line it prints.

I'll parse arguments with a small loop rather than a fixed argc check. The loop needs to accept `--strict` before or after the file, `--` to end options, and `--help` anywhere before `--`. `--help` prints to standard output and returns 0. An argument that starts with '-' and is longer than one character is an unknown option, so a bare "-" still passes through as a path. A second path gives "one FILE only", and no path at all gives "no FILE given". Each of those errors prints "aseinfo: " plus the reason, then the full usage text, on standard error, and returns 2. That keeps the existing meaning of 2, which already covers both "cannot open" and bad usage.

For strict mode with warnings I'll use status 4 rather than reusing 1, because 1 already means the exact reader stopped on a mismatch. Naming the statuses as constants and listing all of them in the help text keeps the numbers documented in one place. I'm choosing a flag over a change to the default behaviour so that existing callers who rely on 0 after a successful load keep working.

One edge case is a count mismatch under --strict. The process exits inside load_exactly before the strict check ever runs, so the status should stay 1 and standard error should stay empty. I'll extend CountMismatchEndsWithOneLine to run every case both with and without "--strict ". Another edge case is notes. A model that only produces notes must still exit 0 under --strict, so the notes test should run with --strict and keep expecting 0 and "No problems found".

For the new strict test, I'll use a clean three-object model and a model whose vertex count is one too high, which gives 2 warnings. The test should cover the clean model with and without --strict (0 both times), the warned model plain (0), and the warned model with --strict in front, after the file, and before "--" (4 each time). In every case the verdict tail should be unchanged, since strict affects only the status and not the report.

The old ExitStatus test becomes a usage test. `--help` should give status 0, output starting with "usage: aseinfo [--strict] FILE\n" and mentioning --strict, and nothing on standard error. Each bad-usage case should give status 2, empty standard output, and standard error equal to its message line followed by exactly the help text. Comparing against the help output ties both paths to the same usage string. The missing-file and directory cases stay, each expecting 2 and empty standard output.